The benchmark suite has no coverage for undo and pattern editing on a large project. I want timings for three operations near the end of a 40,000-line project: undoing switch edits, undoing a single line edit, and applying a line-based pattern that takes its own undo copy. These paths probably copy data, and their cost on big projects should be measured so that slowdowns show up.

The existing benchmarks, such as BM_ReturnToRememberedLine, run against the shared bigProject() fixture and report the final RecNo as a counter. None of them exercises undo. The switch undo works from a copy taken once, through onthoudClick. The line undo works from a copy taken with takeLineUndo after registerrecord is set, which is what a double-click does. A pattern toggle like vptoggleClick probably takes its own undo copy before it edits. These copies and restores may scale with project size, so I position near the end, at records 39976 and 39978, where a linear walk or copy would cost the most.

For the two undo benchmarks I take the copy once, outside the timed loop, so only First() and the restore are measured. Inside the loop I call Table1->First() before each undo. That moves the cursor away, so each undo has to navigate back instead of finding the record already current. For the pattern benchmark, setRecNo(39976) goes inside the loop, because the toggle may move the cursor. Since vptoggleClick is a toggle, alternate iterations apply and remove the pattern, which keeps state bounded. The recno counter reports where the last operation leaves the cursor, which makes a wrong navigation visible. All three use millisecond units to match the others.